Starting the program builds the settings dialog and the password dialog before the main window appears, and it loads every toolbar icon up front, even though most sessions never open either dialog. That work slows the time to the first shown frame. I want start-up to build neither dialog. Opening one from the toolbar (Konfigurace, or printing the key) should still work exactly as before: the dialog opens over the main window, filled from the settings, and is reused on later opens. The toolbar icons should also cost less at start-up.

Today every toolbar button in TForm2::buildToolbar is wired through connectClick. It runs the member handler inside Guarded and does nothing else. The handlers assume the dialogs already exist. The window fixture shows the current assumption: it creates TFrmKonfig and TFrmHesloT with the main window as parent right after the window is built. The program's own start-up probably does the same, and that is where the cost goes. If start-up stops making them, BBKtestClick and BtnTiskKlicClick would reach null dialog pointers. So the dialogs have to be created when they are first needed.

I could add a null check at the top of each handler. I would rather decide this at the wiring. connectClick already wraps every handler, so I give it a third parameter, opensDialog, defaulting to false. When it is true, it calls EnsureDialogs(this) inside Guarded before running the handler. That keeps the handlers unchanged and keeps the "which buttons open a dialog" knowledge in one visible place in buildToolbar. Only BBKtest and BtnTiskKlic pass true. Running the creation inside Guarded means any failure while building a dialog is handled like any failure in the handler. I will put the default in the header declaration, with a comment saying why, so the other calls stay as they are.

EnsureDialogs, which I am putting in app/Dialogs.h, has to make both dialogs together. The settings dialog has a password button that needs FrmHesloT. Opening Konfigurace must therefore leave both globals set, both parented to the form. It also has to be idempotent: a second click must reuse the existing FrmKonfig and not leak or replace it. Because the dialog is now built at click time, its fields must still be filled from the settings the window loaded. That needs a look, since the fill may currently happen in a constructor or in FormCreate against a dialog that no longer exists then. The place in start-up that creates the two dialogs also has to stop doing so. That still needs a look.

For the icons, I am routing the standard icons through StandardIcon(look, …) and the PNG resources through ProgramIcon(path), from app/PngIconEngine.h. These probably defer rendering or decoding until the icon is first painted. BBVytest keeps its empty QIcon.

The test fixture gains CreateWindowWithoutDialogs, which mirrors real start-up. CreateWindow becomes that plus the two dialogs, so existing tests keep their setup. The start-up benchmark should be made steadier, with interleaved repeated runs, medians and processor time, so the saving can actually be seen against run-to-run noise.

The tests should pin down several things. After a dialog-less start, FrmKonfig and FrmHesloT are both null. Clicking BBKtest opens FrmKonfig as the active modal widget, parented to the form. Its Edit1 and Edit2 show the values from Test.ini (DobaTestu=45 gives "45", LokrTisk=4 gives "4"), and FrmHesloT exists and is parented to the form too. A second click opens the same FrmKonfig object. Clicking an enabled BtnTiskKlic opens FrmHesloT with no messages raised. Each test that clicks a button needs a zero-delay timer to inspect and reject the modal dialog, because the click blocks.